Several test sources for the dev backend (the dashboard, customers and customer-account tests, plus the fake backend helper) do not match the project's formatting style. Some lines run past the column limit, includes are out of order, and trailing comments do not line up. Running the formatter over these files produces noisy reformatting, which clutters later reviews and can fail a format check. The files should be brought in line with the configured style so that formatting is clean. Behaviour must stay exactly the same.

In the dashboard test, the `get` and `signIn` helpers build their URLs and the sign-in JSON body with expressions that the formatter wraps differently from how they are written now. The URL in `get` runs past the column limit and needs to break after `QUrl url(`. In `signIn`, the URL line has the opposite issue: the formatter wants the `QStringLiteral(...)` on the same line as `QUrl url(`, with `.arg(...)` continued beneath it. The `QJsonDocument(QJsonObject{...})` line is too long and has to break inside the call. In the seeding block, the `// Saturday` comment on the 200.0 sale does not line up with the comment on the longer line below it.

I am treating this purely as formatter output, so I will not restructure anything. I could pull the URLs into a shared helper, like `root()` in the customers test, but that would change code rather than layout, and the goal here is a clean format pass. The other files get the same treatment. Includes are re-sorted alphabetically (the `utils/app_exception.h` and `credit_account_rules.h` / `customer_detail_*` headers move). Long calls wrap, and one-line getters in the fake backend expand into full bodies.

The only risk is changing semantics by accident, for example dropping a chained call or an argument while rewrapping. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterward should produce no further edits.